When a document is opened, its stored view window drifts while the frame settles. The view is first shown as a child window and then maximised, and each resize widens the previous fit, so just opening and looking at a document changes its saved window. Opening should leave the view exactly as stored until the user actually moves or zooms. Separately, annotations should refresh only after document changes, and take the support setting into account.

Today FitStoredWindow zooms the stored window to the client size once. After that, every resizeEvent calls CViewWindow::Resize from m_lastSize to the new size, so each step in the frame's settling builds on the last fit. Rounding in ZoomToRect also stores a slightly changed window even when the shape already matches. I plan to keep the window the document was opened with in an optional member, m_openedWindow. While it is set, each resize fits that window afresh through a shared FitWindow instead of scaling the last result. If the fitted sides differ from the stored ones by no more than the larger of 1 or a thousandth, I keep the stored window unchanged. Any user change goes through Store, which resets the member, so the arrow-key pan has to call Store as well instead of writing directly.

Annotations need the same kind of care. RefreshAnnotations rebuilt the title block on every call. I add a CAnnotationRefresh member that OnDocNotice marks stale and that also receives the support setting. Tests should check that a show followed by a maximise leaves the stored window unchanged, and that a resize after a pan falls back to the Resize path.